The remote control server can serve pages, API calls and a paired WebSocket, but a read-only client such as a streaming overlay has no way to follow the live state over plain HTTP. Such a client should be able to open an event stream on the HTTP port and receive each state change as it happens, with the overlay token granting reading only. A new token should cut off existing readers, just as a new code cuts off paired devices.

Today RemoteHttpSession reads one request, has the handlers build a RemoteAnswer, writes it under the write deadline and then either reads the next request or lingers and closes. Its destructor always calls m_core.release(m_client), because the session is what counts the client against the limits. An event stream does not fit this model. It never finishes, it must not be held to the idle or write rhythm of request and answer, and it has to be reachable from RemoteCore::push. So I give RemoteAnswer an extra feed member. When an answer carries it, write() does not build a response. Instead it hands the socket over: it releases the socket from m_stream and starts a RemoteFeedSession with the core, the socket, the client and the answer.

The edge case is the client's count. The feed session keeps the connection alive, so it should own the slot from then on. The HTTP session must therefore skip release in its destructor once it has handed over, or the core would free a slot that is still in use. An m_handedOver flag tracks this. Every brace-initialised RemoteAnswer, RemoteError included, now gets the extra empty member. RemoteCore has to list feeds next to paired sockets, push an event string to them, and close readers on releaseAccess(Reader). A test should check that opening a stream keeps the client counted, that closing it frees the slot, and that a token change closes open streams.